The list of running applications includes every process on the machine, including those of other users who are logged in at the same time. Anything that acts on that list can then react to another user's program as if it were this user's, even though that user's copy never touches this user's folders. Only the current user's own processes should appear.

Right now readProcess builds the /proc/<pid> folder path and reads only the stat fields. It drops zombie and dead entries ("Z" or "X") and keeps everything else, whoever owns the process. So a process belonging to another user counts exactly like one of ours. I want to filter by owner before anything else is read. The obvious test would be the owner of the /proc/<pid> folder, but that folder turns root for a process that is not dumpable, and I would wrongly drop some of our own processes. The real uid on the "Uid:" line of /proc/<pid>/status does not have that problem. I'll add a small parser that finds that line, takes the first id after "Uid:", and returns nullopt if the line is missing or the id does not parse. I compare the result with geteuid(), which means including unistd.h.

Missing data needs care. If the status file cannot be read, for example because the process has just exited, the parser returns nullopt. Nullopt never equals our uid, so that process is skipped rather than kept. A test should pin several cases. A status whose first Uid field is ours is kept. A foreign uid is dropped. A status with no Uid line, or one that cannot be parsed, is dropped too. The test should also confirm that an entry whose real uid is ours but whose effective uid differs counts as ours.